Two Word run tests, the master-detail one and the form one, each carry their own copy of the same setup: press Stop a moment after the first batch, while the held scan is awaited. Both should share one test helper so the timing and the Stop behaviour stay consistent and maintainable.

Right now the master-detail test StopDuringTheFormScanOutputsOneUnfilledCopy and the form test StopWhileTheScanIsAwaitedFinishesOneUnfilledCopy each set State->OnBatch to the same lambda. When batch 1 arrives it schedules a QTimer::singleShot of 30 ms, and that timer calls MessgForm->CancelBitBtnClick() if MessgForm exists. Because of this, both files include QTimer only for that one lambda. If the delay or the cancel path ever changes, both copies have to be edited together, and they can drift apart.

I'll move the lambda into the shared scripted-Word test header as an inline function that takes a TScriptedWordState reference. That header then needs QelMessg.h for MessgForm and QTimer, and both test files can drop their QTimer include. A free function that takes the state is better than a member on TScriptedWordState, because the state should stay a plain record of script behaviour. The observable behaviour must not change: the existing batch and data-file count assertions should keep passing unchanged.